Poking a value into an owned series currently writes it without telling the series' owner. Append, insert, change and the other edits all report before and after the change. Poke should report the same way, so an owner can observe poked elements or refuse them.

Right now the event-name table ends at "lowercase", and the static_assert checks its size against Event::lowercase. The series poke action writes straight into the cell, vector, binary byte or string codepoint and returns, with no owner::check call. So an owner never hears about a poke. To fix that I need a before event and an after event, "poke" and "poked", following the existing pairs such as "put"/"put-ed". Both enum values must go at the end of the enum, after lowercase, so the existing indices keep their values. The static_assert should then be tied to Event::poked.

In poke I will validate the value type first. Then I copy the series and the value into rooted locals, because the handler may raise or move cells. After that I call check with poke, do the store, and call check with poked, passing pos and a count of 1. Tests should pass a block and a string through poke_star and expect poke then poked. They should also check that event_name(Event::poked) gives "poked".